Several test files each define their own identical `slurp` helper that reads a whole file into a string through `readFileWhole`. The copies should give way to one shared helper that every test uses. Then the tests stay consistent and a fix to the helper lands in one place.

Right now this test file defines `slurp(const fs::path&)` locally, right after `dbServer()`. It builds an empty string, calls `readFileWhole(p.string(), &s)`, ignores the return value and returns the string. At least four other test files carry the same body word for word. That duplication is the whole problem: the copies can drift apart. I move the helper into a shared support header, which I'll call tests/support/files.h, and have each test include it instead of redefining it. This header is a natural home, and `put` or similar writers could join it later.

Here I delete the local definition and add the include next to the other tests/ headers. The shared version has to keep the signature and behaviour, including returning whatever was read on failure. Otherwise existing assertions on file contents shift. In some files the copy sat inside an anonymous namespace, so I need to check that the shared declaration doesn't clash with any copy that remains, and that the call sites still resolve to it. No new test is needed. The existing suites building and passing shows the move is behaviour-neutral.